The test for the "view_http" menu item intercepts the browser launch with its own small handler class and manually registers and unregisters it for the http scheme. Other tests that check which web pages get opened probably need the same interception. I want that interception to come from a reusable test helper, so the page-opening check is shared and the scheme registration is always undone.

Right now paginaWeb builds a local ApriUrl object, points QDesktopServices::setUrlHandler at its apri slot for "http", sets Controllore.IndirizzoIP to 127.0.0.5, clicks "view_http", calls unsetUrlHandler, and compares the collected QList<QUrl> against http://127.0.0.5. The unset happens before the QCOMPARE, but if Clic ever aborted the test the handler would stay registered for later tests. The ApriUrl class exists only in this file, and the QDesktopServices, QUrl and QTcpServer includes are there just for it or are unused. I am moving the interception into a shared support header, AiutiRicerca.h, as an RAII object, PagineAperte. It registers the handler when it is constructed and unregisters it when it is destroyed, and it exposes the opened addresses as a QStringList.

This is a better fit than keeping a per-file QObject class. The class needs Q_OBJECT in every test that wants it, and the unregister step is easy to forget. Storing strings also makes the comparison simpler to write, QStringList{"http://127.0.0.5"}. The helper should probably cover https as well, which still needs a look. The helper's header has to exist and be part of the test build. Once this test no longer uses QDesktopServices, QUrl and QTcpServer, I drop those includes. The test should still check that exactly one page is opened, with that exact address and no trailing slash.